Display formats that put a label before the number, such as "入库合计：,0.00;-,0.00", do not show the label. Totals and counts should appear with their caption, for example "入库合计：1,234.50", for zero and positive values. A negative value in a two-section format should show only the signed number.

Today DisplayFormat takes the first ';' section of the format. It reads grouping from whether that section contains ',' and reads the decimals after '.'. Format then returns only the number, so any text in front of the pattern is silently dropped. I will keep the leading characters, meaning everything before the first of '0', '#', ',' or '.', as a prefix, and parse the rest as before. Because the prefix stops at the first ',', a comma inside the label can still switch grouping on.

When should the prefix show? In formats like these the negative section is the same pattern with a sign, so negative values fall into the second section, which has no label. For that reason I also record whether a ';' exists. With a second section, negatives get the bare number. With only one section, every value, negatives included, gets the prefix: "共0" applied to -3 gives "共-3". I will leave ExcelFormat as it is, since the tests expect it to stay free of the label. The tests should cover a positive value, zero and a negative value for the labelled two-section case, plus the one-section case. They also need to read the format and expected text as UTF-8 rather than Latin-1 so the Chinese labels compare correctly.